The region summary lists the case count and subregion count, but it says nothing about what values the tuning driver will give the region's inputs, or about what the setup block assigns. Reading a summary, you cannot tell whether the problem size will reach N, a lone array bound like lda, or a loop bound like m, or what the other inputs default to. The summary should also list the driver's defaults for what the region reads, and then the names the setup block sets. Without this, you cannot check how a region will be driven before tuning it.

RegionSummary currently ends with the "    SubRegion Count = N" line and nothing after it. The driver has to give some value to every variable the region reads, and the summary never says which value. So the rule that chooses those values is hidden from anyone reading the summary. I want one more line, "  Driver defaults = ( ... )", always written, even when it is empty ("(  )" for a region with no end). After it comes "  Setup sets = ( ... )", but only when a setup sub region exists. The simple summary test gets "( n=size )", which probably comes from its loop "i from 1 to 8" bounded by n.

The defaults follow the declared type. The problem size goes to n, to an array's lone bound (lda in a(lda,*)), and to the first name in a DO loop's end expression (m in "m - 1"). Every other number gets 1, and whole arrays count too, so a, x, y get 1. Characters get a blank, logicals get .false. A variable the region only writes, like w, gets no entry. That rule is why w is missing even though its declaration names n. The order is the order of the declarations, not the order of first use. That matches the expected trans, m, n, lda, incx, alpha, a, x, y, done.

The setup block can assign in two ways: a plain statement (k = 2) or a directive statement line (!Vexnor$ alpha = 2.5d0). Both must be listed, in source order. alpha still shows in the defaults with 1 because the region reads it. I will keep the setup list separate and not fold it into the defaults. The driver sets its defaults first and the setup block then overrides them, and the summary should show those two steps apart. I still need to check how the parser exposes directive statement lines and whether read/write sets already exist for each region. If they do not, I have to collect them while walking the statements.

The new test uses a kmv-style subroutine that covers every case above. It matches a substring running from the SubRegion Count line through the Setup line, so the header text does not tie it down. The two existing exact-match tests get the new trailing line.